Behind a reverse proxy, every client looks as if it comes from the proxy's address, so the per-address search limits lump all users into one. Clients should be told apart by what trusted proxies report, while a client naming itself in X-Forwarded-For is never believed.

Today SearchGate keys its table by a string that its own static addressOf builds from a sockaddr. For IPv4 that is the four raw address bytes, and for IPv6 it is the first eight bytes, the /64. This covers only the socket peer. Once a proxy sits in front, the peer is the proxy, so its X-Forwarded-For hops would have to be read, but only as far as trusted proxies appended them. That logic belongs with a client-address type that also works for connection counting, not inside a rate gate. So I move address derivation out of SearchGate, drop the sockaddr forward declaration and the socket includes, and say that enter and leave take ClientAddress::key.

The key has to keep the old grouping. An IPv6 host is counted by its /64, and a v4-mapped IPv6 address must give the same key as plain IPv4, which the old byte copy never did. Callers in the HTTP server probably need to compute the client through the trusted proxies before calling enter. Tests should check that two addresses in one /64 share a key, that mapped and plain IPv4 share one, that untrusted peers' headers are ignored, and that parsing stops at a hop that names no address.